When the waypoint editing window is open and the graph is in its waypoint mode, moving the graph's time cursor does nothing to the window. It keeps showing whatever waypoint was chosen last. The window should follow the cursor and show the waypoint the cursor has reached, so the user can browse waypoints from the graph as well.

Today the window only moves the other way. Wegpunkt_zeigen runs a command that selects waypoint i on the graph, which sets the cursor and Cursor_min_Runtime, and then it fills the edit fields from Wegpunkt_anzeigen. Nothing listens to the graph. So I connect the graph's Zustand_geaendert signal to a new slot in the window. It returns early unless the window is visible and Grafikmodus is 2. Otherwise it maps Cursor_min_Runtime to a waypoint and shows that waypoint. The mapping takes the last waypoint whose runtime is not after the cursor, with a small tolerance because runtimes summed in steps drift a little off the grid. If the cursor sits before the first waypoint, it returns 0.

I can't reuse Wegpunkt_zeigen for this. It issues a selection command that moves the cursor again, which would loop back through the signal and snap the cursor onto a waypoint. So I split the field filling into Felder_fuellen and call only that. I block the spin box's signals while setting its value, so its own change handler stays quiet.

The test puts the window in cursor-stepping mode. Then it presses End and expects the last waypoint. It presses Home and Up and checks three things: the chosen waypoint brackets the cursor runtime, its index is greater than 0, and the runtime field matches that waypoint. The timing test now probably needs a short wait, because the graph takes the new cursor once a frame.